The WMF image plugin only gets registered when someone explicitly calls ImportWmfPlugin(), and Qt's image readers snapshot their plugin list the first time a reader is created, which happens early when the program's icons load. WMF files should be readable without any per-caller setup.

Today the test class calls ImportWmfPlugin() in initTestCase(), and that is why it includes WmfImport.h. The program itself has to do the same somewhere. The call is idempotent because of a guarded static inside the function. Timing is the real problem: Qt builds its list of image reader plugins when the first reader is made. Icons are read long before any picture file, so a later call can come too late for the program. I want registration to happen while the program starts, the way Q_IMPORT_PLUGIN does it. A namespace-scope constant initialised from ImportWmfPlugin() in the same source file will do that during static initialisation.

That file is linked whenever anything references ImportWmfPlugin(), so static-library dropping is probably not an issue, though I should check that the program or test still pulls it in. The test's initTestCase() and its include then become redundant and can go. The existing tests, foundByContent among them, should still pin down that Qt finds the WMF reader by content with no explicit setup.